Pointer positions are turned into positions on the game's logical screen by separate public helpers, Application::toLogicalX and Application::toLogicalY, which stretch width and height independently. That mapping should come from the same place that scales the picture, so clicks always line up with what is drawn at any window size.

Today the window test suite has a LogicalScreen case that calls Application::toLogicalX and Application::toLogicalY directly. It checks that a 2048 by 1536 or 1280 by 800 window maps its far corner pixel to 1023,767. It also checks that 100,100 in a 1280 by 800 window becomes 80,96, so the two axes are scaled separately. Once the conversion is no longer a pair of public static helpers on Application, this case has nothing to call and must go. The 800 by 600 mapping is covered by the events test above it, which stays as it is.

The helpers themselves are removed or made private in the application source, so I still need to check that no other caller relies on them. This test file also probably needs std::filesystem for another test, so I include it here. The part worth keeping under test is the end-to-end result: events in a resized window should reach the game at the right logical position, and both corners and the middle of a non-800 by 600 window are good points to pin down. I should confirm the remaining event tests still cover that.